When a river walk is being recorded for replay, the opponent-node visit accumulates the average strategy twice in a row with the same arguments. For the float river storage, that means two full passes over every action row. We want a single pass that leaves exactly the same bits in the accumulator as the two separate passes do. The point is to cut memory traffic on a hot path without changing any results.

Today VisitOpponentNodeBatched loops `times` (2 when recording) and calls AccumulateStrategy each time. RiverStorage::AccumulateStrategy checks the weight, prepares the turn, reads the lock mask, and runs AccumulateWeightedRow over each action row. Doing that twice reloads and restores every row. I will move the body of AccumulateStrategy into a private Accumulate helper that takes the row kernel as a function pointer. AccumulateStrategy and a new AccumulateStrategyTwice then differ only in the kernel they pass. The setup, the early return and the count clamped to the storage's hands stay shared.

The twice kernel must not compute row + 2x. It has to compute (row + x) + x from the same product x = w·values[h], or rounding will differ. In the AVX2 version, a template flag adds x a second time, and the tail goes to the matching scalar kernel. The twice kernel needs a slot in RowKernelSet for each ISA and a public dispatcher. The caller checks for the exact type with typeid and probably falls back to two plain calls for other storages. Tests should compare the bits of two single calls against one twice call, across each ISA, with and without a mask, for tail lengths, and with null values leaving the row unchanged.